Opening a table whose cells hold many or large pictures is slow, because the window decodes every picture inline while the table is read. Loading should stay responsive. Each picture should appear in its place once decoded, and the layout should still come out right.

Right now the reader's LoadPicture resolves the file and calls ShowPictureFile straight away, so every decode runs on the GUI thread in the middle of ParseTable. I want decoding moved off that thread. The reader environment can carry an optional loader pointer. When it is null, the old synchronous path stays, so other callers keep working. The main window owns the loader for its whole lifetime and hands it to the reader in OpenFile. The image control gets a waiting ticket, so it can draw a frame of the expected size until its picture arrives. Any decode that is no longer wanted can then be skipped.

There are two timing hazards. First, the loading window lets events through between steps, so a picture could land before LayOutLoadedTable has run. I hold delivery for the whole of OpenFile and release it in a scope guard that swallows exceptions, which also covers the error path. Second, FreeAll on reopen must not be hit by late results for the old table; the tickets of the destroyed controls should drop those. When a picture's real size differs from its frame, the Shown callback makes the window call RedrawAllCells on the current table, if there is one. Tests should cover a picture that arrives during loading, a reopen while decodes are still pending, and a size mismatch that triggers relayout.